Windows that are reopened, especially ones placed low on the screen or taller than it, shift after they appear on desktops other than X11. They should be placed by their true frame at once and then stay where they were put. A window that jumps after showing looks broken, and it lands in the wrong place.

Right now FrameOf's margins lambda returns empty margins for any window that has no windowHandle or whose handle is not yet exposed. Until then, the main window's frame is used in its place. That rule exists for X11, where the window manager frames a window only after it shows and Qt learns that frame later still. Applied everywhere, though, it makes us ignore a frame that is already correct on desktops that give a window its frame when it is created. So we place the window with a borrowed frame, and when the real one takes over the window moves. I'll make the exposure check depend on the platform: only when QGuiApplication::platformName() is "xcb" do I treat an unexposed frame as not yet known. Everywhere else, frameGeometry is trusted from the start.

I'd rather not drop the check outright, because under X11 a frame read too early can be missing or wrong. A more elaborate runtime detection would be guesswork. The comment needs updating to say the rule applies only where frames come late.

The test should record each reopened window's frameGeometry right after placement, wait until every window is exposed, pause briefly, and then assert that no frame moved. Putting the rect into text form makes any mismatch easy to read.